The tests change the interface language by writing the `sprache` string in the shell state and then checking that string. That ties every test to how the language happens to be stored. The tests should set the language and read it back the same way the program itself does, so the language model can change without breaking them.

Right now the Aufgabenfenster test writes `shellZustand().sprache = "german"` before it opens Form69. It checks `shellZustand().sprache == "english"` after option 2 of Form74 is clicked, and it writes the field back at the end. Other tests do the same thing: the Kleinfenster tests, the language check in the Feldzahl message and the Animationslauf refusal test. So every test assumes the language is a plain string in that struct. If the program is meant to work out the language through `kx::englischeOberflaeche()`, a bare field write may not reach whatever that function reads, and the tests could pass while testing nothing real.

I route every write through a test helper, `kxtest::spracheSetzen`, and check the result with `kx::englischeOberflaeche()`. That means the tests ask the same question the windows ask. A check that says "english" becomes EXPECT_TRUE, and a check that says "german" becomes EXPECT_FALSE. I keep the reset to German at the end so later tests do not get English captions. The Form56 title check, "Start Up Position", still shows that the switch takes effect in a window loaded afterwards.